The corpus has no case for a letterboxed clip whose fields are far apart vertically while the picture shakes. The black bars look identical in both fields, so they can pull the whole-field match towards no vertical misalignment. A regression case should make sure the estimator finds the true offset despite the bars.

The command corpus already has a letterboxed case, which is also inset. Nothing exercises bars together with a large vertical misalignment. The bars and their edges are the same in both fields whatever the picture's misalignment. If they are measured along with the picture, they pull the global field match towards zero shift. This is what the measurement now guards against by cropping fields to the active picture area. I want a case that would fail if that cropping regressed.

I build it with SmallCase at 31 and 15, which I take to be a large vertical offset. I set kShake motion with speed 3 on both axes so the picture moves while the bars stay put. Lowering gain to 0.45 and contrast to 0.55 makes the picture's own edges weaker relative to the bars' edges, so they tempt the match more. A comment on the case should say why it exists.